The header comment of the keyhound_storageaction helper is wordier than it needs to be, and main ends with a redundant return. Tighten it to say briefly what the helper is for and how to call it, without changing its behaviour or its output.

The helper opens a Vault in a folder and does one change through the same calls the windows use, so a test can run it under its own limits or kill it. Its usage is FOLDER with start, add, update, delete or settings, which prints the result's status number and then the message. With crash, it keeps adding an entry and setting a password in turn, printing a line after each, until it is killed. The five-line header says all this at length. I can fit the same facts into three lines, putting the purpose and the usage together, and keep every mode and what each one prints.

The trailing return 0 is also redundant, since main returns 0 when it falls off the end. The printf stays as it is, so the exit code and output are the same. The crash-safety test counts newlines and checks the files, so it should pass without any change.